The uninstaller only knows installs for everyone. It always works on the entry under HKEY_LOCAL_MACHINE and puts its self-delete batch next to the screensaver. A per-user install lives in the user's local application data folder, with its entry under HKEY_CURRENT_USER and its own Start-menu shortcuts. Uninstalling it today touches the wrong entry, may ask for administrator rights it does not need, and leaves the shortcuts and the empty folders behind. Removal also always asks and reports in dialogs. A quiet `/U /S` uninstall is wanted for scripted removal. It must ask nothing, show nothing, and end with a meaningful exit code.

Today `RunUninstall` takes the engine path, the services and a single `elevatedRestart` flag. It first checks that the `.mpf` package exists. If not, it shows "Resource file not found!!!" and returns 0. If removal needs elevation, it restarts elevated, or reports `kNeedsAdministratorText` and returns 1. Otherwise it reads the display name from `services.registry`, asks for confirmation, deletes the entry, reports completion, and hands the files to `RemoveScreensaverFiles`. That function deletes the package and starts a batch named `kBatchName` in the screensaver's own folder. There is only one registry, which is HKEY_LOCAL_MACHINE, and every message goes through `services.dialogs`.

The per-user case needs three things. The first is a way to tell the install kind. I use `KindOfEngine` against the local application data folder, which the files service will now report. The second is a second registry in the services for HKEY_CURRENT_USER. The Win32 registry class has to take its root key instead of hard-coding HKEY_LOCAL_MACHINE in `OpenFullAccess` and `DeleteKey`. The third is a different end of the removal.

I pick the registry once and use it for both the name read and the entry deletion. That way a per-user install and one for everyone with the same name each remove only themselves. A per-user install skips `RemovalNeedsElevation` entirely, because its files and key belong to the user.

For the per-user files, the batch cannot sit in the folder it is meant to remove. I put it in the user's temporary folder. That folder is shared, so the batch gets the screensaver's base name: "TimeDel " plus the base name plus ".bat". If `TemporaryFolder` returns empty, the code falls back to the old path in the screensaver folder. `StartDeleteBatch` gains a list of folders to remove once empty. The list holds the install's own folder without its trailing backslash, then `PerUserInstallsFolder`. The second one disappears only with the last per-user install. The Start-menu shortcuts are removed by name before the batch starts. The for-everyone path keeps calling `RemoveScreensaverFiles` with three arguments, so the header probably needs defaults for the new parameters.

For `/U /S` I replace the bool with an `UninstallOptions` struct holding `elevatedRestart` and `silent`. A local `show` helper returns Yes without showing anything when silent, so the confirmation passes and the other messages vanish. I would rather not scatter checks at every dialog. In silent mode I skip reading the display name, since nothing shows it. A missing package returns `kExitMissingFiles`. A declined or ineffective elevation returns `kExitNoRights`. A failed elevated start also returns `kExitNoRights` instead of throwing `EPavonixError`, because a script has no one to read that error. The non-silent paths keep returning 0 for a missing package and 1 for missing rights. Success now returns `kExitOk`, which is probably zero, but I should check. Where the command line turns `/S` into `silent` still needs a look.

Other files also change. The `UninstallFiles` interface gains `LocalAppDataFolder`, `TemporaryFolder` and `RemoveStartMenuShortcuts`, with Win32 implementations. `UninstallServices` gains `userRegistry`. The test fakes follow suit, and the batch log line lists the folders.

The tests should pin down several things. A quiet run removes the key, the package and the batch even though the dialog fake would answer No. No registry reads happen in that run. Each quiet failure ends with its code and changes nothing. A per-user run deletes only the HKEY_CURRENT_USER entry, never asks for rights, removes the shortcuts, and starts the batch from the temporary folder with both folders to follow.